Each overloaded Engine method, such as encrypt, is also exposed under a private underscore name (for example _encrypt). That name gives a second route into the raw overloads that skips the one-time argument preparation. The overloads should be reachable only through the public method.

Right now prepare_engine_arguments loops over the overloaded names. For each one it takes the overload set, stores members[name] on the class as "_" + name, and then puts a wrapped version in the public name's place. The wrapped version calls call_prepared, and putting it in the overload set's place keeps the order of registration. The wrapper already captures the overloads object itself, so it never looks up the underscore attribute. That attribute is only a leftover alias. Calling it goes straight to the overloads, so a number-like argument can be converted once per overload again, which is exactly the repeated work the header comment describes avoiding.

I'll drop the setattr of the private name and rewrite the header comment to say the public method holds its overload set and no other name reaches it. Anything else in the project that calls an underscore-prefixed Engine method (tests, stubs, docs) probably needs a look and an update. A test should check that Engine has no _encrypt attribute while encrypt still works with arguments given by position and by name.